The design and CV options still carry graph style, image format, output format and personal-field choices as bare integers. Checks like "style 2 means text" or "gender 2 means woman" are hard to read and easy to get wrong. These choices should be expressed as named values, so the code states its intent and callers cannot mix the numbers up.

In MainWindow::AppIdle the idle-time visibility rules compare combo box indexes against literal numbers. The image format box is hidden when the graph style index is 2, which is the text style ("Metin"). The military fields are hidden when the gender index is 2 ("Kadın"). Those literals only mean something because of the item order in the combo boxes. The options code is moving to named enums such as data::GraphStyle and data::OutputFormat, so these checks should use the same names rather than repeat the magic numbers.

selectedItem still returns an int, and the combo boxes are not being retyped. So I compare that int against int(data::GraphStyle::Text) and against the Woman constant in editors::PersonalPage, which means this file has to include editors/personalpage.h. I still need to confirm that GraphStyle::Text really equals 2 and that Woman equals 2, otherwise the behaviour would shift. A test should select the "Metin" style and the "Kadın" gender and check that the image format and military widgets hide, exactly as they do today.